The list view tests have grown long and repetitive, which makes them hard to read and maintain. Row colours are fetched by hand over and over. The stripe checks run on only one display size, so the small display is never exercised. The sorting check uses keys that sort the same way as the visible text, so it cannot tell whether the list sorts by key at all. I want a shorter, clearer suite that still covers the colour modes, stored colours and unnamed lists, checks stripes on both display sizes, and actually proves that sorting follows keys.

Today every colour check follows the same pattern: declare two QColor variables, call rowColors with an item, a y and a height, then compare text and fill one at a time. defaultsAndModes does this seven times. It also checks the four mode-1 defaults twice, once through color(1..4) and again through rowColors. I will add a small helper, colours, that returns the text and fill pair and defaults y to 0 and h to 10. That lets most expectations become one comparison against qMakePair. The direct color(n) checks become redundant because rows 0 and 1 in mode 1 already show all four defaults. The position-only cases with no item keep their meaning: 35 should give #ffffcc and 40 should give #e5e5e5. The final check, that reading never creates the Quavrix file, stays.

The fill helper currently gives every row a zero-padded key. It needs that only because rowParityFollowsContents sorts before checking the stripes. Every caller also adds column "a" first. I will move addColumn into fill and drop the keys. Stripe parity is about row order, not sort order, so sorting adds nothing there.

The stripe tests are the bigger gap. rowParityFollowsContents and stripesBelowLastItem both run only at whatever display is active, and only the second saves a screenshot. I will merge them into one test that loops over 240×320 and 480×640 using useDisplay. Inside that loop it builds a 40-row list and a 3-row list, and sizes the widget relative to the display, so the small screen really gets a small viewport. With 40 rows, I check scroll positions h and 5h + h/2. The half-row offset is the case that catches striping tied to the viewport instead of the contents. With 3 rows, I take the screenshot and read rows 2 through 5 from that image. To do that I offset by where the viewport sits inside the widget, since the screenshot covers the whole widget and the header may still leave a frame margin. This proves the stripes continue below the last item. Afterwards the test must reset to 480×640 so later tests see the usual display.

The unnamed-list case belongs with the stored-colours test, since both are about what gets loaded and written. When I fold it in, the files written just above have to be removed first. Otherwise the final "nothing exists" checks would fail for the wrong reason. It reuses the colour a from earlier in that test; I still need to check that a is in scope there.

For sorting, the current keys b, c and a match the lowercased text, so text order and key order agree. I will give "A" the key "z". Sorting ascending then has to yield B, C, A, which I check through rows 0 and 2 concatenated as "BA". Descending must put A first. A list that sorts by text would fail both checks.

While tightening this test I will drop assertions that add little. The setSelected and selectedItem pair is unneeded because selection is checked after the cursor-key step. itemBelow(b) duplicates the itemBelow(row 2) and itemAbove checks. childCount after clear is covered by the currentItem and signal checks. The tests should still pin down the colour modes, the stored colour names, that an unnamed list writes no file, stripe parity at both sizes and partial scroll, stripes past the last row, and ordering by key.